The report-printing tests repeat the same setup in several places. Both the sample-report title test and the test that checks an automatic title stays automatic through the settings and a save do three things: swap in the installed French sample reports as a writable file, insert a week of entries around the fixture's Monday 4 March 2024, and pull the text of the printed PDF's first page to drop its blank lines. Each copy is a chance for the tests to drift apart. The setup should be written once and shared, and each test should keep checking exactly what it checks today.

Right now ASampleReportPrintsItsAutomaticTitle and AnAutomaticTitleStaysAutomaticThroughTheSettingsAndASave both start the same way. They remove host.reports, copy ZARVO_SAMPLE_RPT_FRA in its place and make it owner read/write. Then they open a CBdD on host.database and insert six Taches rows. Row i+1 starts at At(2024, 3, 1 + i, 8), lasts 5400 seconds and is on project 3, activity 7, rate 5. The first test runs pdftotext with -layout -f 1 -l 1 inline and filters out blank lines. The second test does the same work through a file-local helper, firstPageLines, which sits between the two tests and duplicates that pdftotext call.

I'll move the fixture-shaped setup into ReportPrintTest as two protected members, useSampleReports and addEntriesOfThisWeek. That puts them next to open() and frameOf, where the other shared helpers already live. useSampleReports keeps its ASSERT_TRUE checks. Because an ASSERT inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed copy would let the test carry on against the wrong reports file. addEntriesOfThisWeek has no assertions, so a plain call is enough. Its comment should spell out what the rows are: an hour and a half at 8:00 on project 3, one a day from Friday 1 to Wednesday 6 March. That way a reader doesn't have to decode 5400 seconds.

For the PDF text I'm splitting firstPageLines into two pieces. firstPageText(pdf) returns the raw layout text, and filledLines(text) drops the lines that are only whitespace. The first test needs the raw text itself, because it streams firstPage into the ASSERT_GE message when fewer than three lines come back. A single helper that returned only the lines would lose that diagnostic. The second test simply composes the two, filledLines(firstPageText(file)), inside its print lambda. The new anonymous namespace has to come before the first test that uses it, so it moves up above ASampleReportPrintsItsAutomaticTitle, and the old namespace after that test goes away. These helpers stay free functions and don't become fixture members, because they need nothing from the fixture.

The edge cases are only about keeping behaviour the same. The file copy, the permissions, the SQL text, the ids and the times must match what each test does now. filledLines must still drop lines whose trimmed() form is empty, not just lines that are literally empty. Otherwise pdftotext's layout padding would shift the heading positions that the tests read from lines[0] and lines[1]. The "<nothing printed>" fallback in the second test stays in the lambda, which is its own logic.

Other test files in the same area show the same kind of cleanup. One gets a shared buildTracking for the project-tracking setup, and the report-windows test gets a single changeType lambda used by two cases. Neither touches this file, so nothing else here needs to change.

No new test is needed because this is a pure refactor. The check is that both title tests still pass with the same expectations. The sample report must still be found by the name "Semaine en cours par jour" with an empty, automatic title. Its first two non-blank lines must still contain "Détail temps - Semaine en cours". The settings-and-save cases must still see the same two heading lines as before.